Some test suites carry cases that do not belong to the unit they are named after. The text file reader suite holds a writer round-trip test. The settings suite checks fallback values and the on-disk location of the settings file, and the location check redirects the process-wide config folder while it runs. I want these cases out of these suites, so each suite covers only its own unit and no test changes environment that other tests in the same binary depend on.

The settings suite has two tests that do not fit it. `MissingKeysGiveTheCallersValueWhereNoneIsDeclared` checks that `find(Keys::MemoryHeight)` is empty and that `getInt` falls back to 7410. Despite its name, it also checks that `UserCommSpeed` yields its declared default "38400,N,8,2", so it mixes two behaviours. `LivesInTheUsersConfigurationFolder` sets XDG_CONFIG_HOME to a temporary directory, builds a default `Settings` and a `SettingsStore("QuayGlobal")`, and then puts the old value back. If the variable was unset beforehand, `qgetenv` returns an empty array, and restoring it sets XDG_CONFIG_HOME to an empty string instead of unsetting it. That differs from the original state and can affect later tests in the same process. The reader suite has the same kind of problem in a simpler form: `EndsEveryLineWithCrLfAndReadsBackUnchanged` tests `TextFileWriter::encode` and uses the reader only to decode and split the result.

I am taking these cases out of their current suites rather than patching them in place. The environment-restore flaw belongs to a test about where files live, not about how the settings file is formatted. Default handling is probably better tested next to wherever defaults are declared. Where, or whether, each case comes back still needs deciding. If the location test returns, it should unset the variable when it was absent before. It should also avoid sharing a process with tests that read the config folder.

Once the tests are gone, the writer include in the reader suite is unused, so it comes out too. In the settings suite I still need to check whether `QFile` and `SettingsStore` are used by the remaining tests before touching any includes. The remaining tests should still build and pass unchanged, including the case-insensitive keys test, the boolean words test and the QSettings compatibility test.